When the service port closes, or a communication error is reported while a request is out, the exchange decides whether to record that the written value's outcome is unknown by looking at which component raised the event. Closing the port can notify both components, so a "compute" request cut short can be wrongly reported as a parameter write of unknown outcome. The unknown-outcome record should appear only when the request actually in flight was a parameter write, whichever component reports the failure.

Right now each of the two protocol components, KT750ZendServiceParameter and KT750ServiceBerPar, has its own OnDeactivate handler. The parameter one calls WriteOutcomeUnknown whenever busy_ is set, and the compute one just calls Done with the comm-error text. The shared comm-error handler chooses by comparing Sender with &KT750ZendServiceParameter. Both are tied to the same port, so a close probably deactivates both. If the parameter component's handler runs first while a compute request is out, busy_ is still true and it marks a write outcome unknown that never happened. The choice rests on who reports the event, not on what was asked.

The exchange already knows what it asked: Send takes the component. I'll keep a pointer to that component, outstanding_, declared in the header next to busy_. Send sets it when it sets busy_ and Done clears it. Then a single closed lambda can serve both OnDeactivate events. It returns at once if not busy, calls WriteOutcomeUnknown only when outstanding_ is the parameter component, and always finishes with the comm-error status in red. The comm-error handler uses the same test, and Sender is no longer used there. Whichever handler fires first finishes the request through Done, and the second sees busy_ false and does nothing, so the status is not set twice. I keep busy_ as the guard and do not fold it into the pointer, because the other checks throughout the class still read it.

A test should start a compute request, close the port, and check that the comm-error status shows and no unknown-outcome record is written. The same with a parameter send should still produce that record. A comm error while a compute request is out, coming from either component, should not mark a write unknown either.